Saving a photo by replacing the file is noticeably slow on big photos. Two SHA-256 digests, one of the new contents and one of the old file, are computed one after the other before the replacement mark is written. On a 24 MP photo this adds about half a second to OK. The mark must stay the same, but the save should not stall on hashing.

Today markReplacement reads the old file whole with digestOfFile. It then calls makeMark with the new bytes, and makeMark hashes those bytes itself. Both digests run serially on the saving thread after the new file is written. Each takes about as long as the write (SHA-256 over 70 MB is about 450 ms here). I want to start both digests on worker threads while the new file is written and synced, then wait for them just before the mark is written. That means the mark has to be built from digests the caller already has. makeMark takes the raw `after` bytes, so I am declaring a sibling in the header that takes newSize and newDigest directly. It fills the same fields: path digest, device, inode, born time, old size and digest, and new size and digest. makeMark stays as it is for the other roles.

There are two edge cases. If a thread cannot start, its digest is computed in wait() on the calling thread. If the save ends up writing in place, nobody waits, so the digests need to stop early; the file_io digests therefore take a stop flag. A test should check that the mark from makeReplacementMark reads back equal to the one makeMark gives for the same bytes.